Several stock queries each carry their own copy of the same small helpers: reading the trimmed stock code from the main form, indexing into a split page, showing the "Kavelo提示" notice, and picking rise and fall colours. The copies have started to drift. The colour constants are repeated with slightly different literals, and the code-length check is written out by hand each time. I want every query to read the stock code, pick cells and colour values in one agreed way, so a later fix lands everywhere at once. What each query shows on screen must stay the same.

In this quote file, QueryQuote trims the content of 编辑框_股票代码 inline to get the code. A local Cell helper casts the int index to std::size_t and indexes the TextArray. ShowStation2Prices and QueryQuoteStation2 use Cell for the reference, price, percent and name cells. HasCell already checks each index against CountOf before the price cells are read. That guard stays as it is, so a short page still leaves the missing labels untouched. The name cell at index 0 is read after an earlier early return, which probably covers an empty result, but that guard is worth a glance.

Across the queries I'm pulling these pieces into shared headers. The clinic, holder and capital-flow queries drop their private StockCode and notice helpers. The sector grid switches to a shared SignColourOf and kHeadingColour, and the flow grids to SignColourOf. Here I include queries/StockCode.h and call StockCode(form) in place of the inline trim. I include queries/Pieces.h and use PieceAt in place of the local Cell. I could keep Cell and just forward to the shared helper, but that leaves a second name for the same operation. Removing it is the whole point. The quote query does no length check today, so I'm not adding IsStockCode here. Doing so would change behaviour: today a bad code goes to station 1 and falls through to station 2. That call belongs to another task.

PieceAt has to keep the exact Cell semantics, an unchecked index by int that returns a reference, because callers still guard with HasCell. StockCode has to trim exactly as the inline code did. Tests should pin that a code with surrounding spaces produces the same station 1 request path. They should also pin that a station 2 page with too few cells leaves 标签_现涨幅 and the price caption unchanged, and that the 标签_股名显示 name and 代码显示 caption still come from the first cell.